The scale command's `hex` output is a one-off: it writes one `rrggbb` code per line, but only inside the command. The palette format table does not know it, so the scales window cannot export a `.hex` list. The command and the window also pick a format from a file name in two different ways.

I want the hex list to be an ordinary palette format that both can use. `--format hex` and `-o NAME.hex` should give the same bytes as today. The help text should list hex among the palette formats, and picking a format from a file name should follow one rule everywhere.

Each entry in `outputs` is a `ScaleOutput` with four fields: a key, a `PaletteFormat` pointer, a `plain` function pointer and a `plainExtension`. `bytes()` uses `exportBytes` when there is a format and calls `plain` otherwise. `extensions()` gives the format's extensions when there is a format, and otherwise the single plain extension, if any. Only two entries use the plain path. `lines` goes through `linesOf` and has no extension. `hex` goes through `hexListOf`, which writes `cssHex(step.rgb)` without its leading `#`, and has the extension `hex`. `outputOfFileName` walks the table in order, takes the first entry whose extension ends the path (ignoring case), and falls back to `outputs[0]`, which is lines.

Hex is the only reason for the plain path to be general. Once the format table has a hex list format, `hex` can point at it like `gpl` or `ase` do. Then the only plain output left is lines, which has no extension. So I remove `plain`, `plainExtension` and `extensions()`. `bytes()` falls back to `linesOf` directly, and `outputOfFileName` looks only at entries that have a format. I could keep the function pointers in case another plain output appears later, but a field that serves one entry is noise. Lines is the fallback anyway. The help text also changes: hex joins tokens, gpl and ase as a palette format.

A few things need checking in the new format. It must write exactly what `hexListOf` wrote: lowercase `rrggbb`, one code per line, and a newline after the last code. It must do so when given one scale through `ExportShape::Palettes`, with no header and no name line. Its extensions must include `hex`, or `-o x.hex` would quietly fall back to lines. Table order still matters. `css` comes before `tailwind`, so `-o x.css` keeps meaning custom properties, as the comment above `outputOfFileName` says. The `-o` part of the help names the extensions; whether `.hex` appears there still needs a look.

The window side changes too. `scaleExportTarget` existed because three scale formats write `.css`: a name ending in one of the chosen filter's extensions was written in that filter's format. I drop it and call `exportTarget` in `ScalesWindow::exportScales` and in the test. That is only correct if `exportTarget` itself now keeps the chosen filter when the name already carries one of its extensions, which I expect it should. I need to confirm that before relying on it. With `QFileInfo` no longer used there, its include goes. The Tailwind filter's name gets "in OKLCH" so the dialog matches the help.

Tests should pin down several cases. `--format hex` output must be byte for byte what the old code wrote. `-o name.HEX` must choose hex. `.css` must choose custom properties, and an unknown extension must give lines. The existing target test must keep the Tailwind and SCSS filters for a `.css` or `.scss` name when it calls `exportTarget`, and must still fix up a name without the filter's extension.